The webhook worker's log line for each delivery attempt prints the receiver's full URL, query string included. Some receivers, such as a dlr-url, put their own token in the query, so it ends up in the logs. The log should still name where a delivery went but leave out everything after the path.

WebhookWorker::Record builds a message naming the delivery id, the event and the URL. It passes the URL through EscapeControls and then RedactSecrets, and logs it at debug level when the delivery succeeds and on a separate branch when it fails. RedactSecrets probably catches only the patterns it knows about. A token that a receiver puts in its own query string is arbitrary and can slip through. Redacting by pattern cannot tell a secret from an ordinary parameter, so I would rather drop the whole query. I cut claimed.url at the first '?' or '#' and append "?..." so the reader can see that something was cut. I cut at '#' too because a fragment can carry data just like a query.

A URL with neither character stays whole. I keep EscapeControls and RedactSecrets on the shortened string, because the path or userinfo can still hold control characters or credentials. A test should check four cases: a URL with a query ends at the path followed by "?...", one with only a fragment is cut the same way, one with neither is unchanged, and the token never shows up in the message on either the success or the failure branch.